When a recording plays back to its end, or is stopped, the device gets the wrong audio in the final block. It hears the live inlet signals instead of the last stretch of the file, so the file's tail is lost or glitches. The device should get the file's audio for every block that was read from the file, the final one included.

Right now `DeviceSignal` decides between the playback signals and the inlets by reading `state_` and checking for `stPlaying`. That asks the wrong question. The engine asks for the device signal after `Process` has run. In the block where `stopDue` is set, `PlayBlock` probably moves the state away from `stPlaying`. So the block that holds the file's tail gets sent out as inlet audio. `state_` is also atomic, which suggests another thread can change it between `Process` and the engine's read. The answer could then flip mid-block even when playback is not ending.

I'd rather record what the block actually did than read the live state. A plain member, `playedThisBlock_`, does this. It is cleared at the top of `Process`, before the `stNoFile` early return, so a stale value never carries over. It is set right after `PlayBlock` in the `stPlaying` case. `DeviceSignal` then checks only that member. It is written and read on the audio path, so it needs no atomic. A test should play a file whose end falls inside a block. It should check that the device still gets `playLeft_`/`playRight_` in that final block and gets the inlets in the next block.